Employees born in 2000 or later are put in the wrong age group everywhere the program splits people by birth year. Their personal numbers start with the year's last two digits and the month plus 40, for example "0541…". Compared as text, these numbers sort before "6000000000", so such people count as born before 1960. That gives them the wrong contribution rates, payslip labels and declaration sums. They should be treated as the youngest group, because they are.

Today the age split is scattered string comparisons. In one place `bornAfter1959` checks the trimmed EGN against "6001010000". In another, the payslip's `bornBefore1960` checks against "6000000000". The contribution labels repeat the "6001010000" test inline, and the declarations append `person_egn<'6000000000'` or `>'6000000000'` to their SQL. None of these looks at the month digits, so a number like "0545010003" sorts low and lands in the pre‑1960 group. I want a single definition in the reference rates code. For numbers below "6000000000" it reads the third character: '4' or '5' means a month of 41 to 52, so the person is born in the 2000s. The same logic goes into two SQL condition strings, so the declaration sums agree with the C++ checks. The payslip and label code then call these functions instead of comparing by hand.

The boundaries need care. I keep "6001010000" as the lower bound for the young group in C++ and ">'6000000000'" in SQL, which is how each side behaves today. "6000000000" itself belongs to neither group. The size check guards short strings before indexing. The test should pin both predicates on a spread of cases, including "0012310000" (an older person whose third digit is not 4 or 5) and "0545010003". It should also insert the same numbers into PERSONS and check that the SQL conditions count 3 and 2.